The VMT structure in our exports is wrong for most Delphi versions. The IDC script's head has one layout for Delphi 2 and a fixed fifteen-member layout for everything else. The other host exports share that fifteen-member list. So a Delphi 3 binary gets AfterConstruction, BeforeDestruction and Dispatch members it doesn't have. A Delphi 2009+ binary gets SafeCallException at offset 44, where Equals actually sits. No export names DefaultHandler, NewInstance, FreeInstance or Destroy outside Delphi 2. Each export should declare the header the binary's VMT layout really has, from the self-pointer through Destroy.

Today the IDC exporter picks between two hand-written heads. HeadOf returns kDelphi2Head for VmtLayout::Delphi2 and kHead for every other layout. kHead lists fifteen members, from vmtSelfPtr to vmtDispatch at offset 56. The host-export header keeps its own copy of those fifteen as kVmtHeaderFields, with no layout at all. The analysis already tells the layouts apart: VmtOffsets::Apply takes a VmtLayout. Only the declared structures ignore it. For Delphi 3 the structure invents three slots. For Delphi 2009 and later it shifts every name from offset 44 on, because Equals, GetHashCode and ToString come before SafeCallException. It also cuts off before the four trailing TObject slots, DefaultHandler through Destroy.

The fix is one description of the header per layout, next to the layout itself, that every exporter reads. I'll add a VmtHeaderMembers(VmtLayout) function beside VmtOffsets::Apply. It returns a span of name and pointer-flag pairs. A member's offset is its index times four, so the lists carry no offsets that could drift.

Keeping two more hand-written heads in the IDC file would repeat the mistake. Each host format would need its own copies, and they would disagree again. Generated script lines also line up their columns without anyone hand-padding them.

The four lists follow the layouts I know. Delphi 2 starts with vmtEmpty, the word at the class reference, which is data, not a pointer. It has no interface or auto table and ends with vmtDestroy after vmtDefaultHandler, vmtNewInstance and vmtFreeInstance. Delphi 3 adds the self-pointer, vmtIntfTable, vmtAutoTable and vmtSafeCallException, giving sixteen members. Delphi 4 to 2007 adds AfterConstruction, BeforeDestruction and Dispatch, giving nineteen. Delphi 2009 inserts the three new methods after vmtParent, giving twenty-two, with vmtDestroy at 84. vmtInstanceSize stays the only non-pointer member in every list except Delphi 2's, where vmtEmpty is the other one.

In the switch, the Delphi2009 case breaks out to a final return of the 2009 list. That way the function always returns something, and any layout added later gets the newest header until it has its own list. I should check that these offsets agree with what VmtOffsets::Apply assigns for each layout. A test comparing the two per layout would catch drift.

Elsewhere, the IDC builder generates its head from VmtHeaderMembers for the core's layout, and kVmtHeaderFields goes away. The Ghidra, IDA Python, x64dbg and map exports then probably take the layout from the export facts. Longer headers also move the script's line counts. For the Delphi 2009 fixture, the empty-list IDC test should expect 31 lines, vmtInstanceSize at 36, vmtEquals at 44 and vmtDestroy at 84, followed by the blank line and the closing brace. Any test that slices the script body at a fixed line needs its offset moved too.